The CRC tests for NPCrcCalc only compare the calculator against itself: split updates against one update, and the residue property. None of them checks its output against an independent definition of the checksum. A table or word-at-a-time path could give wrong values for some lengths or alignments and still pass. Every length and start offset should be checked against the polynomial's plain definition.

The existing tests pin down properties. Split updates must equal one update, and data followed by its little-endian CRC must leave the residue. A calculator that is consistently wrong, for example one with a bad table entry or a mishandled tail after a multi-byte step, can satisfy both. I want a reference written straight from the polynomial, one bit at a time: the reflected 0x8408, a 0xFFFF start and a final inversion. Each byte must be cast through unsigned char so that high bytes don't sign-extend. I prefer this to a few hard-coded check values because it covers every case rather than a handful.

For the test I build 64 bytes of varied values, which includes bytes above 0x7F. I take start offsets 0 through 7, so that any alignment-dependent path is hit, and every length up to the end of the buffer, including zero. Each case compares the bitwise reference with NPCrcCalc::Of on the same bytes and reports the start and length on failure, so a mismatch points at the exact case.